The minigames that share the playfield helpers each wire their own mouse handling by hand. They fetch the input state's mouse, disconnect their three signals, then reconnect button-down, button-up and move. That boilerplate is repeated and easy to get wrong. Newer games with turned shapes, such as one where the player clicks rotating objects, also need to know whether a point lies inside a rectangle drawn turned about its middle. No shared way to ask that exists today. The helper that reports a background picture's frame and proportions is named after sizes rather than its role, and that should be fixed too.

Today the helper class offers draw, which builds a SpriteDrawInfo from the rectangle, the angle and a centre-relative origin of 0.5/0.5 and draws the current frame turned by degrees. It also offers contains for plain rectangles, mouse() and mouseState() for input, and frameSize, which returns the animation's current frame and writes its texel size, or 1 by 1 without a picture. Bauen::createGUI fetches mouseState() and runs the disconnect-then-connect sequence for buttonPressed, buttonReleased and axisMoved itself. Punkteverbinden probably does the same, judging by its axisMoved.connect.

For the click test on a turned shape, I don't want to write my own rotation maths. The drawn quad comes from the same SpriteDrawInfo, and its getQuad().isInside(point) already answers the question. If I build that info in one file-local helper used by both draw and the new containsTurned, the hit area matches exactly what is drawn, with the same size, the same origin and the same angle. A separate matrix computation could drift from the drawing over time.

For the mouse wiring, I'll add a member-function-pointer template in the header that takes the game and its three slots. It disconnects first, so calling it again from createGUI never connects a slot twice. The signature uses MouseState, UlvoMouseButton and UlvoAchse, so the header can no longer just forward-declare MouseState. It needs to include the key-state header. mouseState() itself stays public because the template calls it. Bauen switches to the template. I'll rename frameSize to backgroundFrame and its parameter to background, and update Bauen and Punkteverbinden to the new name. Punkteverbinden's manual wiring probably could move to the template as well, but that needs a look on its own. The zero-size frame guard keeps the square as before.

A test should drive the rotating-shape game. It clicks the screen-rect centre of the target each round and checks that the round counter advances and the end flag is finally set. The centre of a turned rectangle is inside the turned quad at any angle, so this pins down containsTurned without depending on timing. The same test file can cover the blowing-away game, and Bauen's existing solve should still pass after the wiring refactor.